Inflating a compressed model text grows its output buffer by doubling. Each doubling reallocates and copies everything inflated so far, so a large but honest text briefly needs far more memory than its own size. The buffer can also end up much larger than the text. I want the output to grow in steady pieces, with no repeated copying when the stated size is honest. The existing limits must hold as before: output past the maximum text size is refused, and so is a stream that ends early.

Today inflateBounded first sizes the output to the stated size plus one, capped at one megabyte. After every inflate call that fills the buffer, it refuses the text once out.size() exceeds maximumTextSize. Otherwise it doubles the buffer, capped at maximumTextSize + 1. Each doubling is a realloc-and-copy, so for a big text the peak is the old block plus the new one. The stated size is only used to pick the first chunk, even though it has already been held to maximumExpansion of the compressed size, probably in the checks above this loop.

My plan is to reserve the stated size plus one up front. A reservation that is never written mostly costs address space, not pages, so an honest text inflates into one block without copies. Inside the loop I grow the buffer a fixed piece at a time from total_out, capped at maximumTextSize + 1. I check total_out against maximumTextSize before each resize, so an overflowing stream is caught at the top of the next round rather than after a doubling. Because growth is tied to what was actually produced, a stated size that is too small only costs some reallocations, and one that is too large never makes the budget see more than the pieces written. The final total_out checks after the loop stay as they are.

Tests should pin down several cases. A text inflating to exactly maximumTextSize is accepted. One byte more is refused. A stream whose stated size understates the output still inflates correctly across several pieces. A truncated stream is still refused.